In the line editor, the cursor keys, Backspace, Delete and Ctrl+D act on single code points. A character the user sees as one, such as a thumbs-up with a skin tone, a letter with combining accents, a flag, or a family emoji joined with zero-width joiners, takes several presses to cross or erase. In between, the buffer holds broken pieces. Cursor movement, deletion and insertion should work on whole visible characters. Adjacent flags should still count as separate characters, and a pasted tab should stay one editable tab. This matters because people paste and type emoji and accented text in prompts.

The editor gets input from the decoder one code point per key. A composed character therefore arrives in pieces: the thumbs-up and then its skin-tone modifier, or "e" and then U+0301. The buffer stores text and reports its cursor in code points, and the editing keys probably step one code point at a time. That lets Left land between a base and its modifier, and lets Backspace strip only the last mark. I want Left, Right, Backspace, Delete and Ctrl+D to find the boundary of the extended grapheme cluster next to the cursor and act on all of it. The cursor should stay a code-point index so that callers and the display code keep working unchanged.

Collapsing each key's text on arrival is not enough. The pieces come in separate events, and a mark typed now attaches to a letter typed earlier. The boundary has to be worked out from the buffer's contents each time a key acts. Insertion needs the same care. If "e" is typed in front of a stray U+0301, the two join into one character, and leaving the cursor between them would split it. So after an insert, the cursor should move to the end of the character the new text became part of. For the "\u0301x" case that puts it at code point 2.

Several edge cases need explicit handling. Regional indicators pair from the start of their run, so "🇺🇸🇫🇷" must act as two characters, not one, and not four. Stepping Left from the end must land at index 2. ZWJ sequences such as man–woman–girl must be one unit for Delete, for Backspace and for Left. Several combining marks on one letter must all go with a single Delete or Ctrl+D. Control characters must not join anything. A pasted tab is its own character, so Backspace after Left in "a\tb" removes only the tab. The prompt's drawing already expands tabs to tab stops in other places, so the editor only has to keep the tab as one unit.

The test runs each key sequence through a fresh LineEditor and checks both the final text and the cursor as a code-point count. It covers typing pieces one by one and also pasting them whole, moving with Home and Right as well as Left, and deletion in both directions. It includes the join-on-insert case and the tab case, so that a cluster rule that is too greedy gets caught.